When the bulb grid goes bad during its relaxation sweeps, the run still carries on. A degenerate cell's correction is skipped quietly, a zero neighbour distance is turned into a zero residual, and a grid whose rows or columns cross or whose cells turn over is written out as though it were fine. What is wanted is for the run to stop with a clear message in either case. For non-finite values, it should name the half, the sweep and the row. For a fold, it should name the half, the sweep from which it persists and the cell that folds. The old bulb output should stay in place.

At present uvsolv returns nothing. When dw is not finite it skips the point, so the point silently stays put. It also sets qv to 0 when the smallest squared neighbour distance dd is not positive. Both guards hide the same failure: the grid has degenerated, and the caller can't tell. I will remove the guards and let the arithmetic produce what it produces. uvsolv then returns the row j of the first point where u, v or the running residual sum is not finite, and 0 otherwise. Checking the sum is enough for both residuals, because the rms is sqrt(sum)/n and resmax is never larger than the sum.

A non-finite check alone misses a grid that folds while its values stay finite. So the header also declares a fold test. uvsense gives the orientation of the boundary loop, which the sweeps never move. uvfold finds the first folded cell, reporting a row or column crossing ahead of a turned-over cell. Its Fold enum distinguishes rows, columns and turned. A cell that is only out of shape, with one corner bent inwards, must not count. Neither must the triangles left where the aft column collapses to a point at the bulb's tail. A non-finite value counts as a fold. There is an overload that takes the sense, so the caller computes it once per half.

The driver side tracks each half. A fold is noted at the sweep where it appears, with sweep 0 meaning the initial grid, and is forgotten when a later sweep undoes it. A half that ends folded stops the run, and a fold is reported in preference to the non-finite values it caused. Tests should cover an unfolded grid, a row crossing, a turned cell, the collapsed-tail triangle and a clockwise boundary.